The spreadsheet preview dialog reads its "don't show preview info" setting through a global settings call, and it exposes its tab widget, popup menu and Close button as public members. It should take its settings from the session it is given, like the other dialogs now do. Its controls should also become internal, so callers and tests cannot reach into them directly.

At present TSSPreviewDialog is built from just an owner and a selection callback. FormStartup calls the free ReadBoolSetting for TSettingKey::NoSSPreviewInfo and creates TSSPreviewInfoDialog with only `this`. That ties the dialog to process-wide settings. It also means a test cannot give it its own session. Sheets, PopupMenu and ButtonCancel sit in the public section, and the test pokes at them directly. I'm moving the dialog onto a TSession passed by reference, matching the data-folder, about and business dialogs. The constructor takes TSession& first and stores it as m_session. FormStartup then reads m_session.Settings() and passes the session on to the info dialog, which probably needs to accept it as well. That constructor still needs a look.

The three widget pointers move to the private section. I'm not adding accessors for them. The test can find them by object name through a Child<T> helper instead, so those object names have to stay set. The test should create the dialog with TestSession(), set NoSSPreviewInfo through that session, and check that the button text, tab texts and lazy sheet loading are unchanged. Every caller that builds this dialog needs the session added.